When the learners' file itself fails during an action like deleting a user or changing a password, the learner gets only the technical trouble text, with nothing saying what did not happen. The message should lead with the action that failed, for example "Could not delete user Ann", then give the file trouble. That way the learner knows both what went wrong and why.

Today Telling runs a step that works on the learners' file. It catches AppError and asks Trouble for a plain-words text. If that text is empty it rethrows, and otherwise it shows the text over owner and returns false. The message says why the file failed but never says which action was lost. For a delete or a settings save, that leaves the learner guessing.

I'll add an overload that takes a `failed` text. When it is non-empty, the failed text is put before the trouble, separated by a blank line (CRLF twice). The two-argument form stays and forwards with an empty QString through std::forward, so the other callers keep their current message unchanged. The rethrow when the trouble text is empty has to stay exactly as it is.

The callers in DeleteCurrentUser, frmChangePassword::Save and frmModifyUser::Save then pass their own "could not" text. DeleteCurrentUser and frmModifyUser::Save also keep their separate message for a plain false result that does not come from the file.

A test should check three things: the combined text when `failed` is given, the bare trouble text when it is empty, and that a non-file AppError still propagates.